The limits and starting values of the macro editor's number fields are written out by hand in several places. The delay range 1..65535, the move range -127..127, the repeat range 1..255 and the defaults 50, 12 and 10 are copied into the insert panel's values, the delay clamping and the GUI pages' initial field text. If one copy changes and another is missed, the dialogs and the core editing disagree about what a valid value is. I want each field's range and default to live in one shared place that both core and GUI read. The editing result type's name is also too generic and should say that it describes a text edit.

Today the editing header declares EditResult as the return type of deleteRow, replaceKeyLine, replaceDelayLine and insertLine. InsertValues carries its defaults as bare literals, and its comments give the ranges: delay 50 in 1..65535, x and y 12 in -127..127, repeat 10 in 1..255. The implementation repeats the delay range twice in std::clamp calls, one in replaceDelayLine and one in the delay branch of insertLine. The Fire page sets its delay edit to the literal "50". Nothing ties these copies together, which is the underlying problem.

I'm introducing a small shared header of field ranges under core/edit, each with min, max, initial and a clamp helper. InsertValues then takes its members from fields::kEventDelay, kEventMove and kEventRepeat. Both delay clamps become kEventDelay.clamp, and the Fire page writes QString::number of kEventDelay.initial instead of a literal. I'm doing this rather than a set of constexpr ints local to this header because the GUI pages also need the numbers, and a range object keeps min, max and default together. guardedFieldText keeps its int min/max signature, and I add an inline overload that takes a FieldRange, so callers can pass a range directly and existing callers still compile.

One edge case needs care. replaceDelayLine parses into a long long, and the old code clamped with std::clamp<long long>. The new clamp has to accept that wider value, or at least narrow it only after clamping, so a huge typed number still becomes 65535 rather than wrapping. The result must still fit the uint16_t cast. Whether kEventMove.clamp covers the x and y branches the same way still needs a look in the move cases. The header comment on replaceDelayLine changes to name the range instead of the literal numbers.

I'm renaming EditResult to TextEdit at the same time. The struct describes a change to the macro text plus a row to select, and "result" is vague next to other results in the project. This touches every declaration and definition here, and probably callers in MacroEditor and the pages, which I still need to grep for. The pages' MacroEventDelegate include path also moves, and the delay option widgets are being built by a shared DelayOptions helper; those are separate moves, but they compile against this header.

Tests should pin down that InsertValues defaults stay 50, 12, 12 and 10. replaceDelayLine with "0" should give 1, and "70000" or a very long number should give 65535. insertLine's delay choices should clamp the same way. guardedFieldText called with a range should match the min/max form for values above max, below min, empty with and without emptyBecomesMin, and "-".